The test RefusedDeviceIsShownUnderItsRowAtOnce in the port search tests does not build. Its final equality check, which compares the first seven displayed rows against the expected head, is rejected by the compiler. The test should compile and keep checking exactly the same thing.

The last assertion builds a temporary vector of string pairs directly inside EXPECT_EQ. The preprocessor does not treat angle brackets as grouping, so the comma inside the pair's template arguments splits the macro call. EXPECT_EQ then receives more arguments than it accepts, and the file fails to compile before any test can run. The rest of the test is fine: ASSERT_GE already checks that view.rows holds at least head.size() entries before the slice is taken.

I could wrap the whole expression in extra parentheses or add a type alias. Instead I will build the slice first as a named const local, shown, and compare shown with head. That reads more plainly, and a failure message names the value. The slice still ends at begin() + 7. That bound is only guarded if head has at least seven entries, which it probably does, but it is worth checking. Other EXPECT_EQ calls with templated temporaries in this file probably need a look for the same problem. The test should still require that the first seven rows equal head exactly, including the busy-device line for /dev/fake5.